When nothing in the environment names a display, the shell still tries to start SDL's video, and SDL can quietly fall back to a driver that shows nothing. A run that asks for a window and cannot get one goes on unseen. Wanted: no display requested means a headless run. A window that is requested but cannot be opened ends the run at once with a clear reason.

Today runShell starts SDL's video whenever options.headless is false. It brackets that call with StartReport::glBegins/glMade and takes displayAvailable()'s answer as the window flag. Whatever comes back, the run continues, and screenshotsPastEnd is computed from that flag. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, this still starts video. If video fails, or SDL falls back to a console or off-screen driver, a --window run goes ahead with nothing on screen. I gate the start on options.window or SdlHost::displayAsked(), which only reads the environment and starts nothing. Anything else is a headless run.

Once a display is asked for and displayAvailable() says no, I print "<program>: no window: " plus SdlHost::displayProblem() to stderr and return 1. I could fall back to headless instead, but that hides a setup mistake. initVideo in SdlHost has to record the reason and reject fallback drivers unless SDL_VIDEODRIVER names one. Tests should pin three cases. A run with an empty environment stays headless. --window with no display exits 1 with that message. DISPLAY set but unusable also exits 1.